Saving through a symbolic link does not work right. If the link points to a file that does not exist yet, the save replaces the link itself with a plain file. Create also checks write access in the link's own folder rather than the folder it points into. Saving should always write the file the link names, creating it if needed, and leave the link in place, consistently across every writer.

In `CompoundFile::Commit`, the target comes from `::realpath`, and the code falls back to `d.path` when that call fails. `realpath` fails for a dangling link, so the staged file is renamed over the link and the link is lost. `CompoundFile::Create` has a related mismatch. It takes the directory from the raw `path` and checks `W_OK` there. The later commit writes beside the resolved target, so a link in a writable folder that points into a read-only one passes the check and then fails at commit. The reverse case is refused even though it would succeed. I will resolve the path with the shared `qs::env::FollowLinks` helper in both places, so the checked directory and the written directory are always the same. I am not patching the `realpath` fallback, because that cannot handle a link to a file that does not exist yet, and the helper is meant to.

The same rule has to hold for every writer: `ReplaceAtomically`, `SiblingLock`, `Workbook::Write`, `StagedFile`, `CopyFileRaw`, the PDF replacement and the layout and registry writers. A file reached through different links should get one lock and one destination. I still need to check how the helper treats relative link targets, chains of links and loops. Tests should cover these cases. A commit through a link to an existing file updates that file and keeps the link. A dangling link results in a new target file. Create's writability verdict follows the folder the link points into, not the link's own folder.